Generated declaration files list the rows of each section instance in whatever order the database hands them back. Two runs over the same data can therefore produce files that differ. Where the data itself determines the order, the rows should follow it, so output is reproducible and comparable.

Today several code paths read section rows without any ORDER BY. SQLDaInstancia, TClaGerarXmlCTB::Secao and the per-instance cursor in TClaEncherCTB::Instancia all select by MESANO/ID without one. Firebird makes no promise about row order in that case, so the file content depends on storage. The fix is one lookup, OrdemDaSecao, declared here beside UniQueryToXml. It maps a table name, matched case-insensitively, to its ORDER BY list, and every reader appends that list. I prefer this to hard-coding the order in each query, because three readers must agree on it.

Single-row tables, and tables whose order follows stored invoices or received client operations, get an empty string. They stay unordered, because no column holds their order. Counterpart and supplier lists compare with ISO8859_1 collation, and EX sorts after the real states. Tests should check that a given table returns the expected clause, and that an unlisted table returns empty so no ORDER BY is added.